Commands that change only the ticked channels, such as renaming the ticked channels, renaming categories or roots, or Replace in Names limited to ticked channels, currently make their undo step copy and compare every channel record in the list. With lists of tens of thousands of channels, this makes small edits on a few ticked channels slow. The undo step should only cover the records such a command can actually write. Undo and redo must stay correct, and debug builds should still catch a command that writes a record it promised to leave alone.

Today TListPicture has two levels of reach, Everything and OrderAndFlags. With Everything it copies every TChannelRec into FRecs, indexed by list position, and TListStep::Between compares each one. With OrderAndFlags a release build copies no records, and a debug build copies them all only to assert they were untouched. That all-or-nothing choice is the cause. A rename of ticked channels needs only the ticked records, but it has to take Everything. I'll add a middle reach, CheckedRecords. I'll also stop indexing FRecs by list position and add FRecAt, which maps each position to its slot. A non-negative slot means the record is compared. HeldToCheck(at) encodes a record that is held only so a debug build can check it. NotHeld means no copy is taken at all. This way FRecs stays packed and the old debug check extends to every record a command may not write. A per-channel bool plus a full-size vector would waste the memory I'm trying to save.

One edge case is audio tracks. A command on a ticked node writes them whatever their own tick says, so sub-channels have to count as writable. Another is that the node tick must match the main channel's IsChecked, and I'll assert that in Take. In BeginChange, an inner change inside a CheckedRecords change must stay at the same reach or go down to OrderAndFlags. ChangeCheckedChannels, RenameCategoryOrRoot and the checked-only Replace in Names switch to the new reach. Tests should pin down that undo restores the ticked records. They should also check that a debug build asserts when an unticked record is written.